Several settings pages each build their own copy of the same small pieces: a row of buttons under a list, a bold caption above a control, and the refill of a places drop-down that keeps the chosen place. The copies have already drifted. One button row lacks the tight spacing the others use, and one places list is refilled without blocking signals or choosing a place. Each page should get these pieces from one shared place, so they look and behave alike and a later fix lands everywhere at once. What users see should not otherwise change.

On the profiles page, a file-local `ButtonRow` takes three accessible-name ids and three out-pointers. It makes Add, Edit and Remove buttons with `Button`, gives each its accessible name, and lays them out in a `QHBoxLayout` with zero margins and spacing 2. The page also has its own `Caption`, which makes a bold `QLabel` with a buddy. `FillPlaces` refills `places_` by hand: it uses a `QSignalBlocker`, clears the combo, adds each place's name with its id as data, and selects `select` if found, else the first entry, else -1. The main page has byte-for-byte copies of `Caption` and that refill, and it builds its own button row too. The connections and cell-history pages repeat the row code as well. The cell-history row never sets spacing 2, and its `Shown` refills the combo without blocking signals or choosing an entry.

The cause is that nothing shared exists, so each page grew its own copy. I'll add three helpers next to `Button` in the common UI helpers, where pages already get `Button` from. `ButtonRow` takes an `initializer_list<QPushButton*>`. `Caption` takes a buddy that defaults to null, because the connections page's "TRAFFIC" heading has no buddy. `SetPlaceChoices` takes a combo, the places and a `select` that defaults to -1. The header only needs forward declarations of `CStrPlace` and `QComboBox`, plus `<cstdint>`, `<initializer_list>` and `<vector>`. The implementation file includes `data/StrPlace.h`.

One alternative is to move the profiles page's three-button helper into the shared code as is. I don't want that, because it only fits the Add/Edit/Remove triple. The main page's row is Assign/Unassign/Add, and cell history has only two buttons. So the shared piece should only lay out buttons the caller has already made. The profiles page keeps a thin local wrapper that creates and names its three buttons and then hands them to the shared `ButtonRow`. I'll rename that wrapper `AddEditRemoveRow`. It could overload on parameter types, but one name for two different things in the same file would only confuse readers. The three call sites in the constructor change to match, and the local `Caption` and the `QHBoxLayout` include go away.

Edge cases in the place refill stay as they were for the profiles and main pages. If `select` isn't in the list, the first place is chosen. If the list is empty, the index becomes -1. The signal blocker is now released when the helper returns, before `FillFrames(SelectedFrame())` runs, where before it was still held during that call; frames are filled from the new selection either way. Cell history changes a little: its refill now blocks signals and selects the first place. Its row also gets 2-pixel spacing. I should check that nothing on that page relied on `currentIndexChanged` firing during `Shown`.

The connections page's toggle loop becomes three named buttons, each wired to `Toggle(1)`, `Toggle(2)` or `Toggle(3)`. The columns must stay the same and in the same order. That file also has unrelated refresh-queue edits, which I'll leave alone here.

A test should fill a combo through `SetPlaceChoices` and check several things: item text and data, the chosen index when `select` is present, absent, or the list is empty, and that no `currentIndexChanged` is emitted. For `ButtonRow`, it should check the button order, zero margins and spacing 2. For `Caption`, it should check the buddy, including null. On the profiles page, it should check that the nine buttons still carry their "PLACE ADD" through "ACTION REMOVE" accessible names.